When the clerk comes back to the entry window from a work window, the keyboard focus does not land anywhere sensible. After a cancel it should return to the control that had it before. After picking an order to correct, it should go to the type code. After choosing a post office in the search, it should go to the recipient's name. Keyboard and screen-reader users otherwise lose their place.

Today the main window brings the entry window back by calling show() from several places: the non-resume path in backToEntry, the search's chosen handler, and the batch loading path. None of them says where the focus should go. Qt's focus therefore falls wherever the window last left it, or nowhere useful. I want one entry point on the entry window, comeBack(FocusOn), that shows it and puts the focus on the right control. The callers pass AsBefore, FirstField or Recipient.

For AsBefore, the window has to note its focused control when a work window opens. That happens in showWorkWindow and openSearch, and only if the entry window is visible. I keep that control in a QPointer so it goes null if the widget is destroyed, and comeBack then needs a fallback. While here, I also make the totals labels speak their caption and amount through setTotalsSpoken, and keep that in step in RefreshTotals. A test should check the focus widget after a cancel, after a correction and after a search choice.